The application menu bar turns an item into a standard editing command (undo, cut, copy, paste, clear, select all on the focused text control) only when the item carries one of six fixed names. An item under any other name, or in another language's naming scheme, silently does nothing. Menu definitions should state which editing action an item performs, so that the name no longer decides it. The menu bar should also stop being bundled with the window class.

Today `MenuBar` is declared in the window header next to `Window`. The source keeps a `kEditItems` list of the six names, and `editState` returns an array of six booleans in that list's order. The private `edit(const QString& item)` picks the action from the item's name. That ties behaviour to a naming convention: a typo or a different name leaves a menu entry that never enables and never edits. I want the generated menu code, such as `MenuBar1::Untitled1`, to name the action explicitly through an enum, with plain items still added as before. The menu bar class also moves into a header of its own. The window header then no longer needs `QPointer` or the `QAction`/`QMenu`/`QMenuBar` forward declarations, and the window source includes the new header. Any other users of `fw::MenuBar` probably need their includes checked as well.

The state logic should carry over unchanged. Undo, cut and clear require a writable control. A `QLineEdit` that is not in `QLineEdit::Normal` echo mode never offers cut or copy. Paste on a line edit follows what the clipboard holds now, because the bar re-reads state on `focusChanged`, on clipboard `dataChanged` and on `aboutToShow`. Item object names must remain findable: the scan test reaches the quit item through `Child("FileMenu")` and `findChild<QAction*>("FileQuit")`. A test should pin down that an edit item with an arbitrary name still performs its action and enables from the focused control's state. It should also check that a plain item named like an edit item gains no editing behaviour, and that triggering the quit item still ends the application.